The engine test fixtures are called "sessions" (KeysetSession, EngineSession and others), even though they hold a server and its connections, not a session in the engine's sense. That name is misleading. The fixtures should be renamed after what they hold, and every test suite that builds on them should follow, so test code reads accurately.

The SQLite keyset tests derive KeysetSqlite from KeysetSession and include cursors/keyset_session.h. That base, in turn, sits on EngineSession, which owns hServer and the connections made through Connect. "Session" clashes with the engine's own notion of a session. The fixture is really a server hold with a few connections attached. The shared header is being moved to keyset_server_hold.h, and the class becomes KeysetServerHold on top of EngineServerHold. The backend fixtures take a separate name, BackendConnection, because they wrap a single connection. So in this file I swap the include, the base class and the explicit KeysetServerHold::SetUp call, and leave the connection string and DDL alone.

I'm doing a plain rename rather than keeping aliases for the old names. Leftover "Session" spellings would keep the confusion alive. Every derived suite has to change with it: the PostgreSQL keyset tests, the fetch fixture (FetchSession becomes FetchServerHold, and the OnSqlite/OnPostgres template parameter becomes Base), the analysis and statement tests, and the backend ones. Any file that still includes the old header will fail to compile, so a full build catches misses. No behaviour changes, and the existing tests should pass untouched.